In the compress page, when a file fails and gets "0 KB" in its compressed-size cell, running the batch again still shows that old "0 KB" while the new run is in progress. The row should start clean on a re-run, as a new row does, so stale results don't mislead.

CompressCenterWT::setCompressedSize puts a centred item showing the output size in KB (0 KB when there is no file) into CompressedSizeColumn. Nothing ever removes that item. When the batch starts again, BatchPage probably resets each row's warning and progress bar through resetRow, but the compressed-size cell belongs only to the compress page, so the last run's "0 KB" stays until a new result replaces it. I want CompressMainWT to override resetRow, call the base version first, and then have the centre empty the cell. Writing an empty string into the cell would look the same, but the test can then only check for an empty text. Clearing the cell makes it look like a new row. I take the item out of the table with takeItem and let a unique_ptr delete it, because takeItem hands ownership back to the caller.

For the test, the failing-row case goes further. It fixes the broken JPEG and compresses again. Right after starting, it checks that the size item is null, the warning is hidden and the progress bar is visible. When the job ends, it checks that the cell shows the real output size in KB, the progress bar is at 100, the image size is kept, and the tally reads one success and no failures.